Media items cannot carry a barcode today, so a scanner at the counter cannot find a film or album the way it can find a shop product. Each media item should have an optional barcode that is entered in the add-media form, kept in the store and honoured on import. An imported code already used by a stored product or media should be refused, so that a scan never finds two items.

Media is built everywhere by brace initialisation. The store tests here create awkward records with eight positional fields: a leading empty value, title, category, language, two prices, a flag and an image data URL. They round-trip them through the store's text form and count them after a batch insert of 150. Once Media gains a trailing barcode member, every one of these initialisers must be checked. Relying on a missing trailing member to default quietly would hide the new field from anyone reading a test. So I give each record an explicit empty value, the same as in the import screen tests that build "Nouveau" and "Avant" records.

Empty barcodes alone would only show that an empty value survives. The record already full of hostile strings, the one that uses awkward as both title and category with a base64 image, should also carry awkward in its barcode. That checks that the field is escaped and read back exactly like the other text fields. The lone-surrogate and NaN rows keep an empty barcode. Then the serialised form has to cope with both an absent code and a strange one. The batch of 150 records keeps empty barcodes, and its count and spot checks at indexes 0, 63, 64, 127, 128 and 149 should behave as before. Rejecting duplicate codes is import logic, so it needs its own tests.